The Win32 PTY manager tests keep their own copy of the scaffolding for driving a PtyManager. That scaffolding spawns panes onto recording channels, kills every pane on teardown, and waits for write answers through a promise. Other PTY manager test suites probably need exactly the same scaffolding, and duplicated copies drift apart. I want this suite to use one shared, reusable piece of test setup. Its tests should behave as before, including the longer write wait that a slow console child under Wine needs.

Today Win32PtyManagerTest derives straight from ::testing::Test. It owns a PtyManager, a list of spawned pane names and a channel counter. Its destructor calls manager_.kill on each pane. Its spawn helper builds a RecordingChannel with a fresh id, calls manager_.spawn and EXPECTs an ok Status. Its write helper wraps the callback in a std::promise, waits up to 30 seconds and returns Err{"write not answered"} on timeout. None of that is specific to Windows, so I'm moving it into a shared fixture header, pty_manager_fixture.h. The class there is testing::PtyManagerFixture, which carries the manager, the pane bookkeeping, kill-on-teardown, spawn, and a write that takes the timeout as a parameter. This suite then only overrides write so that it passes 30 seconds. I'm keeping the override, with a comment, because a console child starts slowly under Wine. The shared default is probably shorter and suits POSIX suites.

Once the fixture owns these, this file no longer needs <future>, pty/pty_manager.h or support/recording_channel.h. I need to check that the fixture header pulls them in, and that tests still reach manager_ by that name. Teardown order matters: killing the panes in the fixture destructor before the manager goes away must still hold. The existing tests are the check here. They should pass unchanged, with output and exit codes still arriving on the channel.